In the MM2 view, the per-topic flow diagrams and the chart panels come out wider than the space they actually get. The diagrams are sized to the full tree width, but the tree also draws a row marker and a scrollbar, so the rightmost columns of each diagram get clipped or wrapped. The chart panels are worse: at a 60-column width they still render as two 40-column panels side by side. Both should fit the width they are really given. When two chart panels cannot fit side by side, they should stack one above the other instead of overflowing.

Right now mm2TopicDiagram chooses its box width and its wording from the full width it is passed. At 96 it draws 34-wide boxes with the short wording. From 104 it switches to the long "idle (pre-cutover)" and "translated offsets" wording with 38-wide boxes, and it reaches the 46 cap by 120. The tree that hosts these lines spends columns on its row marker and its scrollbar, so a diagram built for the full width spills past the visible area. mm2Charts has the same problem: it turns the tree width into two equal panels with a 1-column gap, and at 60 that gives 40 + 1 + 40, well over 60.

My fix is to take the marker and scrollbar columns off the top before any sizing decision, not to trim lines afterwards. Trimming would cut through box borders and the right-hand labels. Subtracting first means the box width, the switch to long wording, and the long-alias cut in the title all follow from the space that is really there. The breakpoints move by the reserved columns. At 96 the box becomes 33. At 105 it is 37 with short words, and long words start at 106 with 38. The cap of 46 is reached at 122, and 121 gives 45. Below 96 the diagram should still be empty. The long-alias case needs 122 to keep its 31-character cut. For the charts, at 78 I want two 37-column panels. When two panels plus the gap no longer fit, they stack vertically, so at 60 the first line is 58 wide. A width of 0 should still mean the default 48 + 1 + 48.

The tests should pin each boundary pair, 105/106 and 121/122, so an off-by-one in the reservation shows up. They should also check the chart cases at 78 and 60 and keep the unknown-width default at 0. Any other caller that passes a width to these functions probably needs a look too, to make sure it is not already subtracting those columns itself.